The add-files dialog only preselects MP3 and LRC among audio, so anyone with FLAC, Ogg/Opus, M4A or WAV music has to switch to "all files" to pick their songs, even though the app should handle them as music. The supported-files filter in the dialog should list these audio formats alongside MP3, ahead of the lyrics and photo patterns. That way common song formats are offered by default, and the dialog matches what the app actually accepts as songs.

The dialog request test in the Adding suite currently expects a supported pattern string of "*.mp3;*.lrc;" followed by the photo patterns. It also expects the rendered Qt filter to list the same patterns space-separated. WorksetView::addThroughDialog builds that string by prefixing a hard-coded "*.mp3;*.lrc;" to imaging::photoPatterns(). Once songs are recognised by more extensions, I'd rather the dialog draw its song patterns from one shared place in the player code, the same way photos use photoPatterns(). That keeps the filter from drifting away from whatever decides an item is music. The lyrics pattern stays between the songs and the photos. The test has to spell the full expected string out literally, so it pins both the exact order and that the song list comes first: mp3, flac, ogg, oga, opus, m4a, wav.

The test needs to check three things. The semicolon-joined filter inside the label must be right. The space-separated pattern list that fileDialogFilters produces must match. Index 1 must still be the preselected filter. Because the strings get long, I'll split them across adjacent literals so the "all files" entry and the other assertions read the same. Elsewhere, temporary-file cleanup and lyrics lookup assume ".mp3" or a four-character extension. Those spots probably need the same shared extension helpers, so that stems like ".opus" aren't chopped wrongly.